MPEG audio files with a Xing or VBRI header sometimes report a wildly wrong average bit rate. When the header's frame or byte count is damaged, or was left over from another encode of a different length, the computed figure is nonsense: a wrapped or absurd number, or zero. A reader should not show a rate that no frame of the stream could have, or one built from a byte count that has nothing to do with the file. When the header's counts clearly disagree with the file, the bit rate shown should be the first frame's own rate.

Today `bitRate()` divides `vbr_.bytes` by `vbr_.frames`, subtracts `paddingSize()`, and scales the result by the sample rate and `coefficient()`. It only guards against a non-finite result, which it turns into 0. Anything else is clamped to ±1e15, cast through int64 and truncated into a uint16. A corrupt frame count of about 0x7FFFFFF0 gives a rate near zero. A byte count of 0xFFFFFFF0, or one from another file, gives a huge rate that wraps to an arbitrary number. No check ties the counts to the file the header sits in.

I want a plausibility check with two sides. First, the stream's own size: when `read` sees the file, I keep `fileLength_` minus the offset `*v2` and minus 128 when `*v1` is set, floored at zero, in a new `streamBytes_`, and `reset()` clears it. The header's byte count must be at least half that and at most twice it plus 4096 bytes of slack for whatever a tagger put around the stream. Second, the computed kbps must lie between half of the lowest nonzero table rate (index 1) for this version and layer and 1.1 times the highest (index 14). This also rejects negative results when padding exceeds the average frame. On any failure, including a non-finite value, I return `tableBitRate()`. That is better than clamping, which only hides the garbage. A rate estimated from the file size is a possible alternative, but it would need a duration that the same bad counts feed.

The existing Xing and VBRI tests build 20-frame files that claim 209000 or 400000 bytes. Those now fail the size check, so the files must grow to roughly the claimed length. New cases should pin each failure to 128 while the Xing header still counts as found: a corrupt frame count, a corrupt byte count, a byte count a hundred times the file, and an average below any frame's rate.